The coach cannot yet be trusted to replace exhausted players during a match. Nothing checks, against a real server, that it substitutes tired players at stoppages, that every change it requests is accepted, and that it never runs into the server's player-type limits. That limit counts the kick-off changes, which makes it easy to get wrong. Nothing checks either that the recovery it reports for a substituted player matches the server's own value. What is wanted is an end-to-end guarantee of all of this, using the existing `--substitute_tired` and related options and the stamina estimate log. Without it, a coach that issues refused changes or misjudges fatigue would go unnoticed.

This test file already runs the coach against a live server through the `CoachAgainstServer` fixture. It has parameterised suites such as `LossyNetwork` and helpers such as `coachLines` that read the server transcript. The coach now has options to substitute tired players and to write a stamina estimate log. The option tests in another file check that these options reach their config fields, but nothing runs them in a game. I want a parameterised `TiredPlayers` suite that plays a short game and checks the outcome from both sides of the connection.

Players must tire within a short game. I start the server in `--synch` mode with `half_time=30` and `kick_off_wait=30`, which gives halves of 300 cycles, and with `recover_dec_thr=0.9` so recovery starts falling early. `pt_max` comes from the parameter. The coach runs with `--substitute_tired on`, `--sub_min_cycles_left 50`, the parameter's `--sub_first_half_changes`, and `--stamina_log` pointed at the transcript name plus ".csv". I wait up to 100000 ms for the coach and 20000 ms for the server, and expect both to exit with 0.

Two parameter sets cover the limits. "Defaults" uses pt_max 3 with one first-half change and expects at least 2 changes. "OneChangePerType" uses pt_max 1 with three first-half changes and expects at least 3. The second is the hard case: with pt_max 1 each type may go to only one change of the team, and the changes made at kick-off count against that too. If the coach forgets those, the server refuses a change.

From the transcript I count only the changes that happen after the coach hears "(hear 0 referee kick_off_l)". That separates in-game substitutions from kick-off setup. A line the coach sends starting "(change_player_type " counts as a request. A line the server sends starting "(ok change_player_type " counts as an acceptance. I also count any "(warning " or "(error " the server sends. The assertions are at least the parameter's number of requests, acceptances equal to requests, and no warnings or errors at all.

Accepted changes alone don't show the coach judged fatigue correctly. So I parse the coach's output for "coach: [cycle, stopped] substitute player N (recovery X" and the server's summary lines of the form "cycle C: TEAM (l) N type ..." that carry "recovery ". I key both by (cycle, unum). The printed count must equal the in-game requests, and the printed and summary entries must match one to one. Each printed recovery must lie within 0.05 of the server's value; the margin is there because the coach estimates and cannot read the true value. A unit test of the coach's decision logic would miss server refusals and estimate drift, which is why this test runs against a real server. If the summary also lists kick-off changes with a recovery figure, the size comparison would fail. I still need to confirm which changes it lists.

Finally I open the stamina log and check that its header is exactly "cycle,stopped,side,unum,type,stamina,effort,recovery,capacity", then delete the file so later runs start clean. Test names come from the parameter's `name` field, which keeps failures readable.